The song-device query module still carries readers for a second device named by DeviceAlias: its length, position and mode. Nothing needs them, so that alias and those readers should go, leaving only the song device's queries for the playback monitor. The doc comment on CheckIfPlaying should also say clearly when the recording stops.

Today the header declares DeviceLength, DevicePosition and DeviceMode. They rest on a private deviceStatus helper. It sends "Status <alias> <item>" into a 255-NUL FixedText, cuts the reply at its first NUL, and returns "" without sending anything while RecorderState::DeviceAlias is empty. These readers, the alias field and the tests that exercise them appear to be all that keep DeviceAlias alive. I am dropping the readers rather than folding them into the song queries, because the monitor only needs the song device's length, position and playing state. Before I delete them I still need to search the project for any remaining callers and for anything that sets DeviceAlias.

The cleanup covers the declarations, deviceStatus and the three definitions, the DeviceAlias member, and the two DeviceReaders tests. The file comment should describe only the song queries. The comment on CheckIfPlaying should say that a song plays until its sound has ended, reverb included, and that the monitor stops the recording once the result is False. The existing CheckIfPlaying tests stay as they are. The main thing left to check is that the build is clean, with no stale references to the removed readers.